The test `lockHeldAndKilledInAnotherPidNamespace` can hang forever instead of failing. If the forked child dies before it reports the holder's pid, the parent's read never returns. The test should fail promptly when the child ends without reporting, not block the run.

Right now the parent reads the holder pid from `told[0]` while it still holds every pipe end open, including `told[1]` and both ends of `locked`. The parent keeps its own copy of the write end of `told`, so that pipe never reaches EOF. If the child exits or crashes before writing, `::read` blocks indefinitely and the whole test run stalls. The fix is to close `locked[0]`, `locked[1]` and `told[1]` in the parent before the read, keeping only `told[0]` open, and to close that one after the read. With no other writer left, the child's exit makes the read return short or zero, and `held` comes out false.

Moving the existing close loop is the simplest route. A timeout or poll would add complexity for no gain. I should check that the parent really has no use for `locked` after the fork, since it now closes those ends earlier. A test worth having would make the child exit before writing and confirm the read comes back with `held` false.